The Qt UI sources format inconsistently. Include blocks are not in alphabetical order: "ui/widgets/QtText.h" sits ahead of "theme/Theme.h". Wrapped argument lists and designated initializers use a flat hanging indent and are not aligned to the opening parenthesis or brace. The UI sources and their tests should be brought to the project's single formatting style, so reviews stop showing unrelated whitespace churn.

In AccountRowPresenter, the include of "ui/widgets/QtText.h" comes before "theme/Theme.h". That breaks alphabetical order within the block, and sibling files have the same issue. For example, AccountMoveSheetPresenter has QtText ahead of "ui/sessions/ShortSessionId.h". The signature of row() breaks right after the opening parenthesis and indents by four. The designated initializer for Row continues at a flat four-space indent rather than lining up under the opening brace. The cause is probably files written or edited without the formatter, or with settings that disagree with the rest of the project. Each later touch then reshuffles whitespace.

I am making this a purely mechanical pass: sort the includes within each block and re-wrap the parameters, arguments and initializers aligned after the open bracket. I am not hand-tuning individual files, because a one-off edit would drift again. Nothing semantic changes. The fields of Row, the badge logic, the "not signed in" text and the choice between Theme::ok() and Theme::unknown() all stay exactly as they are. Reordering includes needs a quick check that no header relies on being included before another. The presenter, migration sheet and test sources all need the same treatment. The existing AccountRowPresenterTest cases should keep passing unchanged, which confirms the behaviour is intact.